The test sources are not formatted consistently. Some trailing comments sit three spaces after the code, others one. Brace initializers in case tables are written sometimes with inner spaces and sometimes without. A few lines run past the column limit, and one empty constructor body takes two lines. The result is that every touch to these tests drags unrelated whitespace noise into review, and the formatter's output disagrees with what is checked in. The tests should read as the project's formatter would write them, uniformly, with no change to what any test does or checks.

The test files were written by hand in more than one style. In this game-world test file, comments after members are padded. Examples are `int doneFromStep = 0;   // 0: never`, the `passes` and `onMenu` members of the fake host, the fields of the `Case` structs in `EndCountdowns` and `DropOnlyForTheLastKilledMemberOfAWave`, and the `TempConfig config` member in `GameWorldKeysTest`. The case table in `AGunKeySetInALevelSurvivesEveryLevelEnd` uses `{"set, then won", ...}` with no inner spaces, while the table in `DropOnlyForTheLastKilledMemberOfAWave` already uses `{ "last of its wave", ... }`. `TestObject`'s constructor closes with an empty body split over two lines. The `EXPECT_NE` on `config.readUnflushed().find(...)` runs over the line length.

None of this is a bug. The need is that the formatter's output and the checked-in text match. Otherwise anyone who runs the formatter on a file they touch gets a pile of unrelated changes. The same drift shows in the sibling test files: the in-game menu test, the player object test and the game cycle test. So the right move is to reformat all of them in one go rather than only this file. Each one has the same padded comments and some over-long calls or case tables, and the in-game menu and player object tests also have the same unspaced braces.

I could hand-edit just the worst lines, or loosen the formatter settings to accept both styles. Hand edits would drift again. Loosening the rules leaves two styles in the tree. Running the formatter as configured is cheap and repeatable: one space before trailing comments, spaces inside braced initializer lists, `{}` for empty bodies, and wrapping at the column limit with continuation aligned to the open parenthesis.

The rewrapping is where care matters. The `EXPECT_NE` breaks after the first argument, with `std::string::npos` aligned under it. In other files, long nested case tables such as the steering cases get broken one element per line. The mixed "not played" case in the game cycle test is split one argument per line. The expected call list in `ShopStartsTheNextLevelUntilItSendsThePlayerBack` had been grouped by hand, several per line, to read as rounds. The formatter will not keep that grouping, and I accept losing it. Comments carry the structure where it matters, as the "levelDone in step 3" note does in this file.

Nothing else has to change. No identifiers, values, strings or ordering move. Every key in the `AGunKeySetInALevelSurvivesEveryLevelEnd` table stays the same, and so do the step numbers, group sizes and drop flags in the other tables. Brace elision in the nested aggregates stays valid, because only whitespace inside braces changes, and no brace is removed or regrouped. I still need to check that the formatter config file is in place, so the result is reproducible for the next person.

The test for this is that the suite builds and every test passes exactly as before, since behavior must be identical. Running the formatter again over these files should produce no further changes. That second run pins the style, and it is what a formatting check in CI would probably enforce going forward.